Today `velkarin apply` asks for the plan's password before the plan itself has been read and checked. A user can type a password only to have the plan refused afterwards. The password should be asked for only after the plan passes its checks. Rows that the password would make too long should then be refused, the same way other plan problems are.

Right now the command's callback calls ReadPasswordOptions and then hands RunApply a finished ApplyOptions. That means the prompt comes before ReadPlanStep has looked at the plan. The fix is to move the reading into RunApply itself. RunApply takes the options by value plus a PasswordReader. After ReadPlanStep succeeds it fills options.password. If that fails, it writes "velkarin: " and the problem, passed through DisplayUtf8, to stderr and returns EXIT_USAGE. Passing a callable keeps the source of the password (the option state, a prompt) in the command layer and avoids making RunApply know about CLI state.

Once the password is known, CheckPlanPassword checks the rows that would grow too long with it, and RunApply stops before any scan if there are such rows. The reader lambda captures `state` by value, though it is called only while RunApply runs, inside the callback. Tests should pin down three things: a bad plan exits without the reader being called, a reader failure exits with EXIT_USAGE and prints its message, and an over-long password is refused before anything is sent.